The test launcher that starts a program with its standard output, standard error or both absent has some rough edges. It hands the system the launcher's own command-line buffer, which process creation is allowed to write into. It lets Windows search for the program, so a same-named executable found elsewhere can run instead of the one named. Its failure message prints the program name through the narrow argument array, so non-ANSI names come out garbled. Tests of missing-handle behaviour need the exact named program started, and readable errors when that fails.

Today `main` takes narrow `argv`, compares `argv[1]` with `strcmp`, and passes `AfterTwoArguments(GetCommandLineW())` straight to `CreateProcessW` with no application name. That pointer goes into the buffer `GetCommandLineW` returns, which belongs to the process. `CreateProcessW` may modify its command-line argument, so I don't want to hand it that buffer. With a null application name, Windows also takes the program from the first token of that line and searches for it, so a same-named program found first could start instead.

I'll switch to `wmain` so the arguments are wide. `argv[2]` can then go to `CreateProcessW` as the application name, so the program named is the one started. `AfterTwoArguments` becomes const-correct, and its result is copied into a `std::wstring` whose `data()` is the writable line. That means `<string>` replaces `<cstring>`. I compare the mode through a `std::wstring` built from `argv[1]` only when `argc > 2`, so the usage path still catches missing arguments. The error message needs `%ls` for the wide name. The usage text is still a narrow `fputs`, which is fine.

One consequence: with an application name given, Windows no longer searches for the program and probably does not append `.exe`. Callers therefore have to give a usable path, so the tests that invoke the launcher need a look to make sure they pass full names with extensions. A test should check that the child really starts with the chosen handles absent. The swapped-stream code alongside now reports no handle for a closed stream, so the test should cover each of "stdout", "stderr" and "both". It should also check that a nonexistent program gives exit status 125 and a message naming it.